The output-folder dialog, the Half-Life folder dialog and the full view each reach into the main window's widgets directly when they finish. They should report the user's choice, or the closing click, back to the main window instead. That decouples the forms so each can be built and tested without the main window.

Today OutputFolderDialog::BitBtn1Click goes through the global Form1 itself. It rereads FileListBox1's files, clears Memo3, sets Memo3's path and writes the folder into line 0 of Memo2, then closes. That forces it to include MainWindow.h and know its internals. HalfLifeFolderDialog and FullView have the same dependency. I'll give the dialog a folderChosen callback taking the path, and move those four steps into a MainWindow::changeOutputFolder. I choose a std::function member over a Qt signal because a throw from the handler must still reach guarded() and end the run as a failed OK. The FullView click has no such need, so a plain closedByClick signal suffices there.

createAllForms has to wire Form4->folderChosen to Form1, guarded against null forms. An unset callback simply closes the dialog. Tests should pin down that OK passes Edit1's path, that the dialog still closes, and that a throwing callback behaves like before.